Today an invoice can only be marked paid in full, and only as of today. Clients often pay in parts or on an earlier day, so the record of what is owed drifts from reality. The paid command should accept a payment date and an amount, keep a running outstanding balance, and treat the invoice as paid only once nothing remains. It should refuse overpayments, zero payments, and invoices that are not issued. The bill-to block should also print the client's tax or VAT number when there is one, and it should be possible to find the day of a client's oldest unbilled work.

The store header offers MarkPaid(invoiceKey), which flips an issued invoice to paid. Nothing records when money arrived or how much. I'll add RecordPayment(invoiceKey, day, optional cents) and an Outstanding(invoiceKey) query. MarkPaid stays, but I'll reword it as paying today whatever is outstanding. That keeps one path rather than two separate ways to set the status. Amounts travel as qint64 cents to match InvoiceMoney. An empty optional means "all that is outstanding", so the CLI can call the same function with or without --amount, and a --date option that defaults to Clock::now().date(). Three cases are refused with EInvoiceError: a payment larger than what is outstanding, a payment of nothing, and a payment on an invoice that isn't issued. Returning the remaining balance lets the command say either "paid" or what is still owed. The payments probably live in a new INVOICEPAYMENT table, so test setup has to clear it before INVOICE.

BillTo's comment gains the tax/VAT line, and OldestUnbilled returns an optional date so callers can suggest a billing period. Tests should pin down several things. A partial payment leaves the right balance. The final payment flips the status. An overpayment is rejected without storing anything. MarkPaid still clears the whole balance.